Channel curves from multi-device reading files are built from one linked plot point per sample. Long recordings therefore make every channel heavy to hold and slow to draw. Evenly sampled channels should be stored and drawn compactly, with the picture unchanged. The shift by trigger must still move each curve correctly.

Today addChannelSet reserves n + 2 points. For every sample it fills a copy of the template point with X = t0 + k*dt and Y = values[k] and adds it as a linked point. Memory and draw cost both grow with the sample count, even though the X spacing is fully given by t0 and dt. An evenly spaced series drawn from a per-column envelope would give the same pixels at far lower cost. So I hand curve building to setEvenCurve. With two or more samples it stores a shared sample series that takes its colour from the template. Below two samples there is no line to draw, so those stay linked points. With two or more samples, only the two range-stretching points are still added, so Reserve(2) is enough there.

Once a series exists, applyShifts cannot rely on points.OffsetX alone. The series would stay in place while its points moved. I considered editing the series directly, but it is shared. offsetCurveX instead shifts the points and swaps in a moved copy that shares the samples and pyramid. Tests should check curves with n = 0, 1 and 2. They should check that a range channel still gets its two invisible points, and that repeated shifts by trigger land the series at t0 plus the net shift.